Reading text labelled ISO-2022-JP gives different results on Windows and on Linux, because each platform hands it to its own converter. The two do not agree on the NEC and IBM characters such as ① and ㈱, on half-width katakana, or on JIS X 0212. Those characters are what Windows-written text holds. ISO-2022-JP input should decode to the same characters as the equivalent code page 932 text, the same way on every platform. Anything that code page 932 cannot hold, or a broken escape sequence, should become U+FFFD.

Today `ToUtf8` treats `Charset::Iso2022Jp` like EUC-JP and Windows-1252: it leaves the switch and goes to the platform's `OtherCharsetToUtf8`. On Windows that means code page 50222, where the ISO-2022 pages also refuse `MB_ERR_INVALID_CHARS`. On Linux it is iconv's ISO-2022-JP-2. Each uses its own tables, so the same bytes can decode differently on the two platforms. This is worst for the vendor characters that Windows writers put in JIS X 0208 rows. Code page 932 already has a single decoder, `Cp932ToUtf8`, which behaves the same on both platforms.

ISO-2022-JP is a 7-bit form of the same character sets, so I can rewrite the bytes into code page 932 and reuse that decoder. I won't tune the two system converters, because I can't control their tables. I also won't build a new mapping table. The rewrite tracks the current set from the escapes. `(B` and `(J` mean ASCII, with JIS-Roman kept as ASCII bytes, as code page 932 does. `$@` and `$B` mean JIS X 0208, and `(I` means half-width katakana. In the double-byte set, each pair of bytes in 0x21–0x7E becomes a Shift_JIS pair by the standard arithmetic, and a katakana byte gains 0x80. Bytes outside 0x21–0x7E, such as CR and LF, pass through unchanged in every set.

Code page 932 cannot express everything, so for the rest I emit 0xFF. No code page 932 text holds that byte, and `Cp932ToUtf8` then turns it into U+FFFD. That covers an unknown escape and a lead byte left at the end of the input. It also covers a second byte outside the range. JIS X 0212, announced by `$(D`, has no place in code page 932, so each of its pairs becomes a single bad byte.

Once this is in place, the platform `OtherCharsetToUtf8` implementations drop their ISO-2022-JP branch, and the header comment stops listing it. Tests should pin down:
- a kanji pair such as 亜;
- a row-13 character such as ①;
- katakana after `(I`;
- `(J` text staying ASCII;
- a JIS X 0212 pair giving one U+FFFD;
- an unknown escape;
- a lone trailing lead byte;
- a line break inside double-byte mode passing through.

All of these should give identical results on both platforms.